With a large ROM collection, the main window gives no way to find a game by typing. The list also shows only file names, even when a game has a catalogue title. Add a find command (Ctrl+F) and a toggle that shows catalogue titles, both in the View menu.

The View menu currently ends with the four filter entries, a separator and "Actualizar". The menusAsDesigned test collects only each action's text for this menu, while the settings menu check already adds "|" and the shortcut. I am adding a second separator, "Buscar…" on Ctrl+F and a checkable "Mostrar títulos". The view check should pin down the shortcut, so I am switching it to the same text-plus-shortcut format. That also means every existing entry other than the separator now ends in a bare "|". The menu order is worth fixing in the test because the Ctrl+F binding is what users rely on.

The new menu texts are program texts, not numbered captions. They are bound through captions like PropertiesCommand, so the Spanish table is what this test sees. The English switch belongs in the language test. Filtering behaviour, accents, Escape restoring the list and titles following the catalogue belong in a separate test. This one only pins down the menu's shape.